The hostile-angle check in the colour wheel test runs as a data-driven test with one row per entry in kHostileAngles. Each row builds a full ColorWheelWidget and grabs it. The test output gets a separate entry for each angle, and the setup and teardown repeat every time. The sibling test suites are already folding small data-driven cases into plain loops. This test should do the same: one test that walks every hostile deck in turn and still checks the same things. When a direction misses every segment, the failure message should still say which hostile angle caused it.

Today hostileAnglesLeaveAWorkingWheel has a _data companion. That companion adds an int column "deck" and names each row after kHostileAngles[i]. The test body reads the deck with QFETCH and calls use(hostileDeckUuid(deck)). It then writes the smallest int to that deck's "/SegmentIndex" in the Vestrel/Huelink.Photoshop INI settings and builds a wheel. Next it checks segmentAt at every 7.5 degrees around the circle. Finally it grabs the widget and expects white pixels at the hub and at the needle for segment 1, which is how the stored value is read back. The row name is the only thing that identifies an angle when a check fails.

I want to drop the _data function and the QFETCH. The body goes inside a loop over deck from 0 up to std::size(kHostileAngles). Each pass builds and destroys its own ColorWheelWidget, so no wheel state carries from one deck to the next. The settings key is per deck, so the values written on earlier passes should not affect later ones. Whether use() leaves behind anything that matters still needs a look.

The cost is the lost row labels. The segmentAt check runs most often and is the most likely to fail on a bad angle, so I switch it to QVERIFY2 with kHostileAngles[deck] as the message. The hub and needle pixel checks stay as plain QVERIFY. If they fail, the loop stops at the first failing deck, and that deck can be found by reading the loop. I accept that trade-off, since the other suites already accept it, for example the simple-slots loop that uses QVERIFY2 with the slot name.

No production code changes. The test must keep pinning down three things for every hostile angle: every direction lands on some segment, the hub is drawn, and the needle of segment 1 is drawn even when the stored index is the smallest int.